The summary window gets its check run, device services and history from the "headless" module. That code also serves the GUI, so the name is misleading and ties the summary tool to the command-line entry point. Check and report code should live under names that fit it, and the summary launcher should build against those names with no change in behaviour.

This small launcher builds a SummaryWindow::Setup. It includes "headless/history.h" for history::DefaultPath() and fills setup.services with headless::Services from the printing, process, serial and screen backends. The check-running and report code is being split out of headless: CheckRun and Services move to a check namespace under "check/", Report and history go under "report/", and DeviceSettings moves to ayarmodul. SummaryWindow's Setup will already hold check::Services, so this file has to follow. I'll swap the include to "report/history.h" and build check::Services with the same five arguments. The status-port fallback to 9100 and the historyPath line stay as they are.

I'm renaming the types rather than leaving headless aliases. Aliases would keep the old coupling and hide it. The other RunSummary launcher, the headless entry point and tst_summary need the same renames. That test's summaryOption case uses headless::ParseOptions, which is still headless-only, so it is dropped from the summary tests and probably belongs with the headless tests. The existing summary tests should still build and pass with the new names.